The posterization filter does nothing of its own yet: its Execute just hands off to the base Filter::Execute, so applying it never posterizes the image. It should read the user's posterization settings, reject invalid ones with an error, and posterize the selected region.

Right now PosterizationFilter::Execute forwards every argument, including the three reserved ints, to Filter::Execute, so it does no posterization work. To implement it, I read the settings with ReadPosterizationSettings and check IsValid before touching any pixels. On failure I call ReportFilterError with kInvalidSettingsMessage and return. That check also matters numerically, because the row routine divides by levels minus one, and IsValid probably keeps division above 1 so the divisor stays positive. I should confirm that in the settings code.

I follow the same shape as the solarization filter, not a bespoke loop. ChooseRowStores picks a store strategy from source, destination and the region. WalkRegion then drives rows and progress through the sink, and a lambda calls PosterizeRowSse2 with the levels. The reserved parameters become unnamed. Tests should check that PosterizeRowSse2 matches a reference row byte for byte, that alpha is preserved, and that it works in place. They should also check that invalid settings leave the destination untouched.